The command-line tool can capture but cannot save a capture, or turn a saved capture into VCD, CSV or a chart picture. Those outputs are wanted, and a script needs a distinct exit status when an input file is unreadable or a requested output fails.

Today ExitStatusName and kExitStatusHelp cover statuses 0 through 6 and 130. Nothing covers file trouble. Now that capture takes -o, --vcd, --csv and --png, and a new export command reads a .dentora file, a failed read or write has no status of its own. I am adding kBadFile with the value 8 to the enum, giving it the name "bad-file" for the JSON documents, and describing it in the help text between 6 and 130.

The key rule is precedence. RunCaptureCommand sets kBadFile only when the test itself ended kOk and not every file was written. A test that failed keeps its own status, because that is the more important fact for a script. The help text has to state this rule. For export, a capture that cannot be read probably maps to kBadFile too. Tests should pin three things: the name string, that a successful capture with an unwritable output path exits 8, and that a no-answer run with a failed write still exits 4.